Our "%f" text helper writes into a fixed 64-byte buffer, so large values come out cut short. The server parameters build their own "%f" text with a separate copy of the same logic. I want one helper, used by both, that returns the full "%f" text of any value.

Today `tkmodel::fmtF` formats into a 64-byte stack buffer with snprintf. snprintf never overruns the buffer, but once the "%f" output of a huge double is longer than the buffer, the result is silently truncated. Meanwhile, the position parameters code has its own `coordinateText`, which measures first and then formats into a sized string. That is exactly the behaviour I want, so I'll move that two-pass approach into `fmtF`. Then `coordinateText` becomes a one-line wrapper over it, and that header includes TKModelText.h.

If the measuring call returns a length of zero or less, I return an empty string, as the old copy did. I allocate one extra byte for the terminator and then trim it off. Output for ordinary values doesn't change, and a float still passes through as a float first. A test should check that 39.9f still prints "39.900002" and that a value like 1e300 gives the full digit string with no truncation.